The sound cache code reaches up into the shell for the system menu header, and restoring effect and music volumes after the system menu closes is not owned by the sound cache, even though that is exactly the state it manages. The menu, title and save screens are being split so that shared state sits in a core layer. The sound cache should depend only on that core menu state, not on shell headers. All of its state, including sounds loaded while the cache was full, should be reachable through the one shared cache object. Sound behaviour must not change.

Right now this file includes the system menu's shell header. It keeps a file-static array of overflow sounds for loads made while all 50 slots are taken. SweepOverflow, LoadOverflow and ReleaseAllSounds walk that array. The menu is moving its shared state into core headers, and the scenario layer should not pull shell headers in. I'll swap the include for the core menu state header, which probably still carries whatever menu state this file reads. The menu and the save screen still play and stop the system music directly through the platform, outside the sound cache interface.

The overflow array moves into SoundCache as a member, along with OverflowSound and kOverflowSounds, which go into the header. That keeps every piece of sound state on the single global sounds object, next to the slots and volumes. I could leave it file-static, since nothing else touches it yet, but then the cache's state would be split in two places, and anything that inspects or resets the cache would miss it. The four loops simply iterate sounds.overflow. The match-by-path, first-free-entry and free-when-stopped rules stay as they are.

RestoreSoundVolumes belongs here too. It is called after the menu closes, from CloseMenu and from LoadSlot in the save screen, and it reads only cache fields. Its definition was probably with the menu code. I have to check that it is defined nowhere else once it lives here. The arithmetic needs care. Music volume is bgmVolume divided by 100 first, then multiplied by bgmPercent, matching the music command. So 255 at 100 % gives 200, not 255. The product is computed in long long and clamped to 0..255, so odd stored values cannot push an out-of-range level to the kit. Effects get seVolume directly. Only entries in effectList and musicList with handles above zero are touched, across kSoundSlots entries each.

Tests should check several things. With the defaults LoadSystemResources sets, restored music volume is 200 and effect volume is 255. A negative or very large bgmPercent clamps to 0 or 255. Entries with a zero or negative handle are skipped. An overflow sound that is loaded, matched again by path, and then released by ReleaseAllSounds or by the sweep after it stops leaves sounds.overflow cleared.